The FRAM restore steps take any backup and send it to whatever vehicle is on the link. Nothing checks that the backup file and the connected drone are the same drone. Nothing checks that a vehicle is connected at all. If the wrong drone takes a FRAM image, its own settings and calibration are overwritten. Creating the FRAM file, sending it to the SD card, and asking the vehicle to write it should all be refused with a readable reason unless the connected drone is the one the backup came from. The backup the last flash wrote should also be usable as a FRAM source, and it should be refused if that file changed after the flash.

Today `extractExtfImageFromApj` opens the given `.apj` file and parses its JSON. It checks the declared `extf_image_size` against the image limit, decompresses `extf_image` and writes `load_teskfram.bin`. It then sets `m_framCreated`. `sendFirmwareFRAMFiletoSD` checks only that flag before uploading. Nothing ties the FRAM file to a drone, and nothing looks at which vehicle, if any, is on the link. The vehicle-side write command is presumably sent straight from elsewhere, with no check at all.

Backup files are named after their drone, with a 14-digit timestamp before `.apj`. The drone id therefore comes from the file name, read with a regular expression. I accept the result only if `MySerialPort::isAcceptableDroneId` agrees. For any other name the id is empty, and an empty id means refusal, not "any drone". I record this id when `writeBackupFile` writes the file and when `setBackupFirmFilePath` sets it. I also record it when a FRAM file is created, so later steps act for the drone the FRAM actually came from.

The check goes into one function, `framRefusalFor`, which returns a localized reason or an empty string. It covers four cases: no vehicle on the link, a backup with no known drone, a connected drone that has not told its id yet, and a different drone. The different-drone message names both ids. One shared function keeps the send step, the write step and the QML page in agreement, and the page can show the same text. An unknown connected id must be refused and not passed through. Before the vehicle reports its id I cannot know it is the right drone.

The flashed-backup path needs the raw text, not a path. `FirmwareUploader` now keeps a `flashedBackup` record holding a `FlashedFile` and a drone id. I compare the file's current content with the state recorded at the flash, and if it is not `Same` I refuse with a "changed" reason. So I split the parsing into `extractFram(text, fileName, droneId)`, shared by both entry points. `dropFramFile` clears the flag, the drone id and any stale output first, and `refuseFram` keeps the reason for `getError`. Unlike the path-based step, the flashed path checks the drone before extracting. The send step checks again in both cases, because the link may have changed in between. `writeFramOnVehicle` checks `getBackupDroneId()`, which is the FRAM file's drone once one was created and otherwise the backup's drone. Only after that check does it call `TESK_COMMANDER::sendFlashFramRequest`. The page has to call this instead of sending the request itself. That call site, and the new localized keys (`framNoVehicle`, `framOtherDrone` and the rest), still need to be added.

Some edge cases matter. A file renamed away from the pattern loses its drone and is refused. A failed later extraction clears `m_framDroneId`, so a stale id cannot authorize a send. When the uploader is told there is no backup firmware, it empties the flashed record.

Tests should cover several drones. Flash a cloud backup, connect as that drone, then extract, send and write, and each step should succeed. Connect as another drone and each step should be refused, with the message naming both ids. Connect with no id told, and with no vehicle, and expect the matching refusals. Edit the flashed file after the flash and expect the "changed" refusal. The test fixture needs backups that carry an `extf_image`, and a simulated vehicle that can report chosen drone ids.